When the daemon delivers a hand-over to a browser session, the bridge's report on that hand-over can arrive before the daemon has recorded it. The report then refers to an id the session does not know. Every delivered hand-over should already be known to the session by the time its report arrives.

In Daemon::State::push, the code releases the lock, calls s.conn.writeText(event), and only takes the lock again afterwards. Back under the lock it checks for an error, bumps s.delivered, and then appends id to s.handovers, trimming the oldest entry past kRememberedHandovers. Once the event is on the wire, the bridge can answer at once. Whatever handles that answer probably consults s.handovers under the same lock. If it takes the lock first, it finds no matching id. That ordering is the race.

I'll record the id under the lock before the write, still capped at kRememberedHandovers, and then drop the lock for writeText. I want to keep the write outside the lock rather than hold the lock through the write, so other sessions aren't blocked on socket I/O. If the write fails, the id stays remembered even though nothing was delivered. That seems harmless, because the list is bounded and the failure path ends the session's push anyway. s.delivered still counts only successful writes. A test should have the fake connection deliver the bridge report synchronously from inside writeText and check that the report is matched.